When a connection string leaves the host and port to libpq's environment (PGHOST, PGPORT), the clerk's "older store version" message should still name the server the connection actually reached: host, port and database. Without that, the clerk cannot tell which server the administrator must upgrade.

The upgrade test already has a clerk refused on a version-8 store with a Lithuanian message. The message names the database. The open question is where the host and port come from when the connection string omits them. If the message only echoes the parsed string, those parts come out empty, or the string is printed as given. In both cases the clerk cannot see which server was reached. The address has to come from the live connection, probably libpq's host and port for the connection, not from the user's input. Filling them from default values would be wrong whenever PGHOST or PGPORT point elsewhere.

I will extend the existing test rather than write a new one. I take the clerk's address, clear its host and port, and build the string with store::postgres_connection_string. I run with --text. The test checks that the exit code is 1 and that the output reads "Duomenų bazė host:port/database yra senesnės versijos", using the super cluster's host and port. This relies on the test environment already exporting PGHOST and PGPORT for that cluster, which I still need to confirm.